Each reader of a statement's define and bind handles repeats its own bounds check against the position limit and its own bitmap test before touching the raw slot arrays. Those checks can drift apart. Piece-wise fetch in ReadPieceData should get a define handle through the same single path as every other reader, returning nothing when the position is not set up.

Right now ReadPieceData builds the define handle inline. It checks that pos is below DVCI_MAX_DEFINE_POSITIONS, tests the bit in s.define_bitmap with dvoci::stmt::bit_is_set, and only then reads s.oci_defnp[pos]. Anything else leaves it null, and the loop logs a warning and skips the column. The statement's raw oci_defnp/oci_bind arrays and their bitmaps are being replaced by DVCIHandleTable members, defines and binds, so this open-coded access will no longer compile. The table's set_at(pos) does exactly the combined check. It returns null when pos is at or above kLimit or when the mark is clear, so I call that. I keep the existing null branch and its warning unchanged. at() would be wrong here because it ignores the mark and could hand back a stale handle from an earlier prepare.

Other code that touches the old slots needs the same conversion: frees, binds, describe, and the tests. The slot-count bookkeeping moves into put(). A test should cover a column whose position is marked but has no handle, and one with a handle but no mark. Both should be skipped, not dereferenced.